When a named pipe sits where a file is expected, asking for that file's size hangs the program. Nothing ever writes to the pipe, so the query never returns. The size query should answer promptly with -1 for a pipe, as it already does for a missing file or a directory. The slow-call log for size queries also needs a test that fixes its behaviour: only a query that takes longer than one second is logged, and the log names the file.

TailleDuFichier turns the Windows-style name into a host path and opens it with O_RDONLY | O_CLOEXEC. It then uses fstat and accepts the size only when S_ISREG holds. The S_ISREG check already rejects a FIFO, but it never gets that far. A blocking read-only open of a FIFO waits for a writer, so the caller hangs inside open. I could stat the path first and skip non-regular entries. That adds a second lookup, and the entry can still be swapped between stat and open, so the open could still block. Adding O_NONBLOCK is the smaller fix. For a FIFO, open returns at once, fstat reports it as not regular, the descriptor is closed, and the result is -1. For a regular file, O_NONBLOCK makes no difference, so sizes are unchanged. I'll put a comment on the flag so nobody removes it later as noise.

The timing check needs a duration that can be controlled. I'll add a one-shot injected slowness in the seams namespace. It advances platform::clock between the open and the fstat, and std::exchange clears it so it applies to one call only. The test should show that exactly 1000 ms is not logged and 1500 ms is logged with the exact message text. I still need to confirm that the existing comparison is strict. A second test creates a FIFO with mkfifo, which needs sys/stat.h. That test should get -1 back instead of hanging.